Several main-window test suites each repeat the same start-up ritual. Each one prepares a program home with language files, writes a Pelagordin.INI, constructs Form1 with a fresh MINFO and WUtils, calls StartUp, stops the request, autosave, clock and splash timers, and checks that every scripted dialog was used. Some also pin the clock. The copies are starting to drift apart. One shared test base should do this once, so each suite states only its INI contents and its own expectations.

Right now the graph page test in this file builds everything inline. It creates a ProgramHome and a ScriptedDialogs, installs the language files from PELAGORDIN_LNG_DIR and writes an INI with LANGUAGE=1 and FIRSTTIME=0. It makes an MINFO and a WUtils, constructs Form1, asserts StartUp("") and stops four timers. The TreeTools, Program, PrintProgram, AladinImport and DataTrakCommands fixtures each carry their own copy of this. Some also add a TearDown that resets the form, clears the clock and checks dialogs.done(). A few use a private fixedNow that the pinned clock returns. I want one fixture class, testsupport::StartedMainWindow, that owns home, dialogs, programState, utils and form. It offers start(ini) to do the boot and an opt-in fixClock() for the suites that need the fixed time. It handles teardown too.

This test is a plain TEST, so I make it a TEST_F through a type alias. It has to script MAINFORM_STR130 before start() runs, since start-up asks that question. That means start() must not trigger dialogs during fixture SetUp. Because start() asserts, I wrap it in ASSERT_NO_FATAL_FAILURE so a failed StartUp stops the test. The test still stops tabForm2's redraw and blink timers itself. The tests should behave as before, including failing when a scripted dialog is left unused.